Firmware loading and image downloading are driven from the flash commands by poking the device session step by step. The session is handed the firmware file as soon as the user picks it, before the header check and the confirmation question, so a refused or declined file still sits in the session. Starting a load or a download takes two separate session calls. When the converter asks for firmware, the user can keep the dialogs open while the loading ends underneath, and the code then sends a chunk and opens progress anyway. The session should receive a file only once the user has accepted it. Starting, declining and supplying firmware should each be a single request, and nothing should be sent once the request is gone.

Today `chooseFirmware` opens the file dialog and, on OK, calls `session.useFirmwareFile` before returning true. `confirmFirmware` then reads the path back from the public `session.flashFilePath` to check the header and ask the question. So the session's notion of the firmware file changes even when the header is invalid or the user says no. `onFlashLoad` follows this with `requestFlashStart`. `onFlashDownload` calls `useImageFile` and then `requestFlashReadStart`. `onConverterWantsFirmware` either calls `requestFlashCancel(false)` or enters busy and calls `requestFlashChunk(false)`. The UI is effectively running the session's state machine from outside and reaching into its fields.

I want the chosen path to travel through the UI code and reach the session only at the moment of commitment. `chooseFirmware` returns an optional string, with none meaning Cancel. `confirmFirmware` takes the path and checks that file's header. Only then does `startFlashLoading(path)` hand it over and begin in one step. I could have kept the setter and cleared the path on decline, but that leaves a window where the session holds an unconfirmed file, and it keeps the UI responsible for undoing things.

Download gets the same treatment. A single `startFlashDownloading` replaces the two calls. Because the two failures were handled differently, it returns `DownloadStart`. On `FileError` we keep the `FlashDownloadFailed` warning. On `NoLink` we return silently, as a false `requestFlashReadStart` did before. On `Started` we run the progress dialog.

In the converter path, the user may spend a long time in the message box, the file dialog and the question. Meanwhile the loading can end, for example through a restart or no answer. `declineFirmware` replaces the cancel call. `supplyFirmware` reports whether there is still a loading to feed, and if not we return before `busy->enter()` and before showing progress. Busy is now entered only after `supplyFirmware` succeeds, rather than before the chunk request. The dialog's `reject` in Loading mode has to call `cancelFlashLoading` instead of `requestFlashCancel(false)`. The header comments change with the new signatures, and the header needs `<string>`. Other readers of session fields, such as the progress reactions, move to accessors (`resultHex()`, `configImage()`, version and partition getters), which probably follows from the session hiding its state. The session's own implementation of the new calls still needs writing and a careful look.

Tests should pin down several things. Cancelling the dialog, an invalid header, or a "no" answer leaves the session's firmware untouched. A download with an unreadable image shows the error while a missing link does not. When the converter's request has already ended by the time the firmware is confirmed, nothing is sent, busy is not entered and no progress dialog appears. Declining in that path tells the session once.